The messages this file produces when the exchange's securities list is read are built by gluing Russian fragments to values with string concatenation. Examples are the missing-column refusal, the "биржа не указала" and "не положительное число" figures, and the row-mismatch errors. None of this text can be handed to a translator, and word order is fixed by the code. The exchange-fetch, candle and expiry messages are getting the same treatment. I want every user-facing sentence here to be translatable, under the same context those messages use, without changing what a Russian user sees today.

Right now readSecurities and the Row helper build their refusals and OddFigure reasons by adding strings together. Row::named puts "У инструмента ", the ticker, the column's meaning and its name in parentheses into one sentence. present, positive, decimals and date then append their own tails. The loop in readSecurities keeps a prefix string `where`, "Строка N ответа сервера биржи", and appends either " не совпадает со списком столбцов" or ": код инструмента не похож на код биржи". The Column table holds each meaning as a bare Russian literal. A translator can't pick out whole sentences from any of this, and no other language could reorder the parts.

The other exchange sources are moving to `say` with a context name, and `fill` with %1-style placeholders. I'll follow them here and use the "Exchange" context, which matches the fetch and expiry messages. Every message becomes one complete template, and the values go in as arguments. For the row errors I'll drop the `where` prefix and give each case its own full sentence, with the row number as %1. A shared prefix glued onto two tails is exactly what a translation can't follow. I keep the number as a string, `number`, so it can go straight into `fill`.

The column meanings live in constexpr Column structs, so I can't call `say` there. I'll mark them with SAY_NOOP("Exchange", …) so extraction still finds them, as the header does for kNothingChanged. The lookup happens in `named`, where I call say("Exchange", c.meaning). This only works if SAY_NOOP gives back the plain literal, which the constexpr use suggests. Both the marker and the call must use the same context, or the lookup misses. c.name stays untranslated: it is the server's column identifier, SECID, MINSTEP and so on. It also stays as the key `requireColumns` and `optionalCell` look up in `places`. Only the wording around it changes.

Some messages nest. `named` returns an already-translated sentence that goes in as %1 of the outer templates, and `quoted(v)` is passed through as it is. The shares check for a lot size with a decimal point gets its own template around `row.named(kLotSize)`. The fetch side's `continued` lowercases a leading "У " and now translates that prefix too. So `named` has to keep starting with the translated form of "У инструмента". A translator should know that the template's opening word matters. This probably deserves a translator comment later. The missing-column refusal appears in both `Row::cell` and `requireColumns`, and both must use the identical source string so they share one translation. The candle reader uses the same wording, but under the "Candles" context.

I also need to include base/say.h. Nothing else in the file's logic changes. The checks, the lengths and kLongestName all stay as they are.

For tests: with no translation loaded, every message must come out byte-for-byte the same as today. Cases worth pinning down are a missing column, a null field, a non-positive MINSTEP, a bad DECIMALS, a bad date, a fractional LOTSIZE, a row whose width doesn't match, and a row with a bad SECID. The row number must be 1-based. The ticker, the meaning and the column name in parentheses must all be in their places. Existing assertions on exact Russian text should keep passing, and any that differ would point to a placeholder in the wrong spot.